Our direct request routine follows every redirect it gets. A request that started over https can be sent on to a plain http address, carrying along whatever was in the address (such as the gateway's signed query) and the address in Referer. It can also be sent on to an entirely different host. I want a redirect from https to http never followed, and callers whose address holds secrets able to keep the request on its own host. A refused redirect should come back as a distinct, named outcome.

In http_request_limited, redirects are followed by hand in a loop rather than by libcurl, because the request target would otherwise be sent again unchanged on every hop. Each hop takes the Location as next, points CURLOPT_URL at it and clears the request target. Nothing checks where next leads. The loop moves from https to http as readily as the reverse, and to any host.

The check belongs inside that loop, before the URL is replaced. It has to compare next against the hop just made, not against the original url. Otherwise a chain like http to https to http would slip through on the last hop. So I keep a current address that starts as url and moves forward each hop. The rule is: refuse when current is https and next is not, or when the caller asked for same_host and the hosts differ. In that case I set refused_redirect and break. I can't lean on CURLOPT_REDIR_PROTOCOLS_STR here the way the object request path does, because libcurl isn't the one following these redirects.

The new parameter defaults to any_host, so existing callers keep their behaviour apart from the https-to-http rule. http_request_result has to pass it through, and the outcome code and text tables need the new entry. I still need to check how url_host treats case and ports, and whether location is always absolute by this point.

Tests should pin down four things. A redirect from https to http comes back as refused_redirect. A redirect from http to https is still followed. With same_host, a redirect to another host is refused. With any_host, the same redirect is followed.